The connection-page tests still ask the link engine whether USB or GPRS is up. Which line is connected is moving out of the engine into the page's device session, and the engine's own settable connection flags are going away. Without an update, these tests will either stop compiling or check state that no longer tracks the real line. They should ask the session, which owns the line, whether USB or GPRS is connected. They should keep asking the engine whether a server-side client has connected, because that state stays with the engine.

Today these tests check connection state in one place, the page's link engine. VerifyDisconnected asserts that Link().UsbConnected(), Link().GprsConnected() and Link().ClientConnected() are all false, along with the main window's state and buttons. The USB connect test, the loopback dialler test, the device-hangs-up test, the intruder-socket test, the single-FSMS test, the bad-address test and the retry test each read UsbConnected or GprsConnected from Link().

The reason for the change is that the line state is leaving the engine. The engine-level test that used to set all the flags by hand, flagsArePlainState, is becoming aFailedExchangeLeavesTheLinkAsItWas. It no longer calls SetUsbConnected or SetGprsConnected. It checks SessionUp() and SessionLine() instead. Whether USB or GPRS is up is now answered by the device session that the connection page exposes through Session(). I could leave forwarding UsbConnected and GprsConnected accessors on the engine so these tests stay as they are. That would keep two places that can each claim to know the line state, which is the duplication this work removes. So the tests should read the session directly.

ClientConnected is different. It tracks a dialled-in TCP client on the server side, and the engine still raises ServerClientConnected and ServerClientDisconnected. Those checks stay on Link(), so VerifyDisconnected ends up mixing the two sources on purpose. The checks that matter most are the retry test, which compares the session's UsbConnected to the expected connects value, and the hang-up and intruder tests. In those, GprsConnected has to hold right after the connect click, before any traffic, so the session must report the line up as soon as the connect finishes.

The same rename runs through the other suites. The owner simulation gets a LinkSession() helper next to Link(), and BatchRun::LinkUp reads the session instead of the engine. The accessibility test and the sim fixtures switch the same way. The handshake test's HandshakeReply include moves from link/ui to link/core. I also need to search for any remaining UsbConnected or GprsConnected calls on the engine, because those calls will no longer compile once the flags are gone.

Nothing the tests expect changes: the same connect and disconnect paths must leave the same lines up or down. They should pin down three things. After a disconnect, both lines read down on the session and the client reads down on the engine. After a USB or GPRS connect, the matching line reads up on the session. The USB result of a retried connect agrees with whether the device answered.